A script that keeps allocating until it hits the memory limit set by ORU_MEMORY_LIMIT can crash the host instead of failing cleanly. It depends on how the loop is written: a plain `while (true)` allocation loop is probably enough. Every out-of-memory failure, whether in top-level code or in a promise job, should be reported as an uncaught "out of memory" error on the right line of the right script. The run should then end with the normal JS-error failure.

Today `MemoryLimit::outOfMemory` marks `ranOut`. When `failureArmed` is set, it calls `noteScriptSite()` to walk the stack and record where the script was, then disarms and raises `allowance` by the budget formula. The comment explains the assumption behind this. An armed failure is always an object the script itself asked for, so its frames are whole, and only the engine's own failures meet half-made interpreter frames. That assumption does not hold. The engine can also run out while making a call out of compiled code. At that moment a frame is incomplete, and walking the stack crashes even for the failure the host armed. My guess is that the existing test passes only because its `for (;;)` loops happen not to reach that path.

I don't want to try telling "safe" armed failures from unsafe ones, because the engine gives no reliable signal for that. Instead I'll stop reading the stack in the callback altogether and report the place noted at the last safe point. I'll update the comment to match. The disarming and the allowance growth stay as they are. What needs a look is whether those safe points are noted often enough for each failing loop to still report its own line: line 7 for the top level, and lines 3 and 5 for the two promise jobs. For the test, I'll rewrite the allocation loops as `while (true)`, which I expect exercises the compiled-call path. I'll keep the expected output byte-for-byte the same, including line numbers, ordering and the final "Failed to run main.js (JS error)." with status 1. That pins down both no-crash and correct attribution.